The in-place cell editor keeps a raw pointer to the recent-values (MRU) list of the column it was loaded for. When that column is deleted while the editor is alive, the editor still reaches that freed list on key presses, typing, backspace, closing the drop-down, resizing it, or losing focus. It can also leave the MRU drop-down visible. The editor must stop using a deleted column's list and close its drop-down. Separately, opening the pick list should select the cell's item even when its letter case differs from the list entry, the way the column's own lookups match.

Today the editor holds mruList_, a plain pointer set in LoadCellContents to &column->MRUList(). Every MRU path reads that pointer directly. These include the mouse-up handler on the MRU list box, FilterMRUItem, UpdateMRUList, the size-grip resize callback, CloseMRUList, RouteKey, the focus-out branch of BodyEvent, the backspace case in EditKeyPress, and the deferred work in Change. Nothing clears the pointer when the column goes away. So after Columns().Delete, the editor keeps working on memory it no longer owns.

The fix is to stop storing the list. I will store a weak reference to the column, mruColumn_, and derive the list on demand through an MRUList() accessor. The accessor returns nullptr once the column is gone. I could instead keep the raw pointer and null it from a deletion hook. But then every future path would have to remember the hook's timing. Asking the weak reference each time is harder to get wrong. I still want an explicit ColumnDeleting(column) notification on top of the weak reference. While the column's list still exists, it hides the MRU list box and clears DroppedDown, so no stray popup stays on screen. Then it resets mruColumn_. Who calls ColumnDeleting from the column collection still needs checking in the grid code.

Each use site except the mouse-up lambda then fetches MRUList() once into a local and works with that local. This keeps a single read per function and makes the null check obvious. The size-grip lambda and the mouse-up lambda capture only `this`. They must call MRUList() at the moment they fire, because the column may have vanished between when the lambda was set and when it runs. CloseMRUList keeps its early return when there is no list, it is not dropped down, or there is no list box. With the column gone, that early return makes it a no-op. That matters because the focus-out path and UpdateMRUList both call it.

Edge cases: the drop-down may be open or closed at the moment of deletion. When it is open, ColumnDeleting must hide it before dropping the reference. Once the column is gone, DroppedDown can no longer be read through the editor, so otherwise it would stay up. After deletion, Down, Backspace, typing "Ap" and moving focus to the grid must all pass quietly. There is also a question of whether the editor is reloaded for another column. In that case MRUList() should equal that new column's list, never the deleted one.

The pick-list fix is unrelated but small. DropDown currently finds the selected row with indexOf on the pick or item list. That comparison is case-sensitive, so a cell showing "Y" against a pick entry "y" selects nothing. I will use IndexOfTextInStringsX with itoIgnoreCaseX. That matches how the column's own lookups compare, and I'll leave a comment saying so. Both the key-list case (picks) and the plain pick-list case (items) go through the same call.

Tests should cover the following. First, delete the column with the MRU list dropped down and with it closed. Check that MRUList() is null or belongs to the current column, and that the list box is not visible. Then drive keys and a focus change without touching freed memory. Second, set a pick list of "n"/"y" with and without a key list and open the drop-down. Check that item index 1 is selected whatever the case of the cell text.